The browser's list type has the same name as the global array of lists, so every declaration has to spell out the `struct` keyword to get past the array's name. The BBS server setting is reached through a separate accessor, and the thread-id check has a vague name. I want clear, distinct names, with thread opening behaving exactly as it does now.

Today `selected_item` and `search_for` declare `struct trovia_list*` because the array `trovia_list[...]` hides the type's name. The page-decoding code and the tests have the same problem. I will give the record type its own name, rename the size constant to match, and declare the array next to them in the header. Keeping the array's name means the indexing code, such as `&trovia_list[LIST_SEARCH]`, needs no change. `open_thread` only does anything when the server string is non-empty and the id passes `is_safe_lid`. I will read the server from `app.bbs_server` and rename the check to `is_bbs_id`. The guard and the URL format stay the same, so an empty server still makes it return early.

Every function that takes a list pointer has to follow the new name, in both the header and its callers. Tests should check that the id check still accepts "abc-3_x" and still rejects the same bad ids ("", "../x", "a/b", "a b", "a.b"). The load-more test should set `app.bbs_server` directly, since it may no longer be set through the accessor, then check the next-page URL and wait for the download to finish.